Processes are attributed to applications only through the unit that directly holds them. A terminal emulator puts each tab in a scope under its own slice (for example "app-...-<appid>.slice"), and that slice is not recognised. As a result, a whole control group cannot be credited to the application it belongs to. Slices named with a reverse-DNS application id should count as that application, and there should be a way to find the owning application of any cgroup by looking outward through its enclosing units. Slices that launchers create for their own use must not be mistaken for applications.

Today appIdOfUnit handles only the unit forms it already parses and returns nullopt for everything else, which includes every ".slice". appIdOfCgroup walks the path and skips slices and user managers, then answers from the first other unit it finds. That works for a process's own scope. It does not work when I need the owner of a whole group, where the application's name may sit only on an enclosing slice such as a terminal's slice above the scopes of its tabs. So I extend appIdOfUnit to accept slices. A dash nests slices, so I strip ".slice", take the part after the last dash, and accept it only if its unescaped form contains a dot. The dot test keeps out launcher slices like "app-gnome\x2dsession\x2dmanager.slice". It also turns away any application whose id is not reverse-DNS, which is the price of that guard.

Next I add appIdOfGroup. It collects every path component and asks appIdOfUnit from the innermost outward, so the cgroup's own unit wins over its ancestors. I leave appIdOfCgroup as it is, because per-process ownership should still ignore slices. I also update the header comments. Tests should pin down the reverse-DNS slice, the rejected launcher slice, a nested slice, and the rule that the innermost unit is preferred.